When a game is won, the clock panel on the main window can still show the time from before the last move while the hi-score and game-won windows open over it. Those windows, and the statistics log, show the game's real final time, so the panel behind them disagrees with them. At a win, the panel should show the exact time that game over records, and it should do so before any of game over's windows appears. The player should see one consistent final time everywhere, including when the last move is a drag that took a few seconds.

The clock panel, lblTempo, probably refreshes only on its own schedule or when some later event prompts it. A win reached by letting go of a card starts game over directly from the mouse release. Game over then reads the elapsed time, writes it to the statistics log and to the hi-score table, and opens modal windows. Each modal runs its own event loop. If nothing brings the panel up to date first, the panel keeps whatever it last showed, which may be the moment the card was picked up. The windows above it show a later time.

I want the panel written from the same elapsed value that game over records, at the start of game over, before the first modal opens. The other choice is to pump events or wait for the next refresh. That would depend on timing, and it could still round differently from the value the records use. Taking one value and using it for both the panel and the records keeps them equal by design. That includes the truncation of fractional seconds. The test case ends at 102 s plus 2.6 s, so the records say 0:01:44 and not 0:01:45. I still need to check where game over takes its time from. The panel must use that value, not a fresh reading of the clock.

The test uses the BoardWindow fixture with its fake clock. It loads Klondike's demo from the program folder and undoes the last move. Then it plays that move again as a real drag: press at 102000 ms after the start, a couple of mouse moves, and a release 2600 ms later onto the foundation. The win animation is turned off so game over follows the release at once. Nested whenModal handlers capture the panel text while the hi-score window is up, the time in the current row of its score list, and the panel text again under the game-won window. A guard assertion checks that the panel reads 0:01:42 during the drag. That proves the panel really was behind before the release.

The expectations are that the game is no longer in progress, that all three captured texts equal 0:01:44, and that the statistics log has 000104 in its six-character time field at column 19. I need small support helpers for this: the demo path, the script's last move, and a point on the top card of a tableau pile. I also need includes for the dialog headers and the modal helper.